The command-line tool today can only compute one vibration tone per run, and it can only read the plain input data files. Several things the GUI does are missing from it. It cannot compare tones I–IV together with the beam model and the Kumai estimate. It cannot read a saved project, or save one. It cannot write the PDF calculation report or the Excel workbook. Scripted and batch users have to open the GUI for any of these. The CLI should offer the same: all tones at once, projects as input and output, and the report and the workbook as files.

Right now `--tone` accepts a single number, and `requireInRange` checks it against `lowestTone`..`highestTone`. The positional INPUTs are described only as input data files, the way "Файл → Загрузить" reads them. The outputs are JSON, dump, results, save-input and the print-pdf directory. None of them gives the calculation report, the Excel workbook or a project file. The GUI already produces all three, and it can also put tones I–IV side by side along with the Kumai estimate, so the CLI falls behind for anyone scripting runs.

For tones, I'm extending `--tone` to accept either N or the literal `all`. I could have added a separate flag, but "N|all" keeps one option for one idea, and the last value given still wins through `lastValueOf`. With `all`, I set `options.allTones` and fill `tones` with every tone from `lowestTone` to `highestTone`, so the existing per-tone loop needs no change. The new `allTones` flag is there so the runner knows to add the Kumai estimate and the side-by-side presentation. Anything else goes through `toInt`. I can't keep `requireInRange` here, because its message would not mention `all`, so I write the error out myself: "is not a number from 1 to 4 nor all". The `echoed` input keeps it readable. The help text and the value name now say this.

The new outputs are `--report`, `--xlsx` and `--save-project`. Each one stores an optional file name in `CliOptions` (`reportFile`, `workbookFile`, `projectFile`). Each is a per-input file, so all three join `requireOneInputForFileOutputs`: with several INPUTs they would overwrite one another, and the error already tells the user to use --json instead. They also join `requireDistinctTargets`, so two options cannot point at the same path. The report and the workbook are binary documents written by their own libraries, so "-" makes no sense for them, and I reject it at parse time with a usage error (status 2). That is better than failing halfway through the run. I'm not restricting `--save-project`'s target here. Whether "-" works for it depends on how the runner writes the project, which still needs a look.

Reading projects happens in the runner. `loadInput` sniffs the bytes: if they look like a project (a JSON object), it loads the project and takes its particulars, input tables and section inertias. Otherwise it parses the bytes as the legacy input file. Sniffing avoids guessing from the extension, and the INPUT positional description now says that either kind is accepted. Because a project carries its own ship type, the description changes too: it reads "on river water (a project's own ship type; --sea for sea water)". I'm also saying that warnings are printed on standard error, since warnings now carry places and are reported more visibly.

The help examples get two new lines. The first runs `--tone all` with report, xlsx and save-project. The second reads that saved project back with `--tone all`, which shows the round trip.

Tests should cover several things. `--tone all` should give tones {1,2,3,4} with `allTones` true. `--tone 0`, `--tone 5` and `--tone foo` should each fail with the new message. `--report -` and `--xlsx -` should each give a usage error. The three new options should be refused when there are two INPUTs, and the same path passed to `--report` and `--xlsx` should be refused. A project written by `--save-project` should load back through INPUT and produce the same results. The help text should list the new options and examples.